Package lookup fails when the installation medium or working directory has a wildcard character in its path, such as "Disk [1]", "a*b", "q?" or a backslash. The directory part should be matched literally. Only the file pattern should be treated as a pattern, so packages on such media are still found.

Today composePattern copies the directory bytes, a slash and the pattern into the fixed work buffer, and the result goes to glob. glob reads the whole string as a pattern, so a directory like "Disk [1]" turns into a bracket expression and no longer matches itself, and "*", "?" or a backslash in the directory get the same treatment. resolveFilename builds its candidates from getcwd and orgDirectory in the same way and has the same fault. The fix is to escape the directory part before joining. The shared helper needs to live with resolveFilename and be declared in its header, so this file and that one both use it. I can't just turn off pattern matching, because the file pattern still needs its wildcards.

Escaping makes the composed string longer, so the length check has to run on the escaped result (size + 1 against kWorkSize), not on dirLen plus the pattern length. Building it as a std::string and copying it in once also gets rid of the memmove. In resolveFilename, the fallback's existing guard still measures the unescaped lengths. The expanded string now lives outside the buffer, so that probably holds, but it needs a look. Tests should use medium and working directories named "Disk [1]", "star*", "what?" and one with a backslash, and check that the package is found at its literal path.